When printing records to a file (for example PDF output) and the user cancels partway through, a partially written file is left on disk. A cancelled print-to-file run should leave no half-written output behind, so users are not misled by a truncated document.

Right now printRecords sets up the QPrinter, wraps it in an AbortingProgress, and returns whether PrintReport came back as TzelPrintResult::Printed. Nothing inspects any other outcome, so when the user aborts mid-run the printer has probably already opened its output file and written some pages. That file stays behind, truncated. The fix belongs here because this is where the printer's configuration and the print result are both known.

I'll keep the result in a local and, only when it is Cancelled and printer.outputFileName() is non-empty, call QFile::remove on that name. Then I return the same Printed comparison as before. An empty output name means a real device, where there is nothing to delete. Other non-Printed results stay as they are; I'm only acting on an explicit cancel. A test should cancel a run into a temporary file and check the file is gone, and check that a completed run keeps its file.